Edit in place in the browse is only tested headless, through the Robot. Nothing exercises it on the Qt backend, where the cell entries are real widgets and real key presses go through Qt's own event handling. I want an offscreen Qt test showing that a user can edit a cell, move on with Tab, save the row with Enter, and give up another row's edit with Esc, and that only the saved row ends up in the file. I also want a picture of a cell being edited for the docs.

The Qt browse and history tests each repeat the same backend setup and picture-saving code. That should be shared instead.

The Qt browse test builds the backend by hand. It keeps a fake argc/argv, calls MakeQtBackend and Start, installs the backend and creates a QtUser. It runs the program through PlayProgram and checks the exit code, then uninstalls and stops the backend. For its picture it grabs the outer widget, requires more than 8 colours, and saves the image to the test temp dir and, when QUIBBET_DOCS_PICTURES is set, to that folder. The history Qt test repeats all of this. A second browse test would copy the block a third time, so I will move it into a shared test-support header. That header will have a call that plays a program against a user script on Qt, and a call that keeps a named picture. Both Qt test files then include only that header for this purpose, and the backend includes and globals go away.

Within the browse file, both tests open the same browse over a freshly built item file. I will add a small local PlayBrowse that builds `count` items, starts RunBrowse with a BrowseSpec that carries an optional setUp, waits for "Browse Items" and hands the window to a script. The scrolling test keeps its checks: End, Home and the wheel on the QTableView. The table lookup becomes an inline helper that runs an action on the table on the Qt thread. FirstColumn becomes Shown, which returns trimmed (id, name) pairs so the edit test can check names too. I will write the 200-item count as a literal in the scrolling test. The old local constant goes away, and the browse tests' shared header probably has a kItems of its own with a different meaning.

The headless tables already cover the edit-in-place settings in depth, so the new test covers only what Qt can get wrong. That means focus moving between real entries, keys reaching them, and the list repainting the cell that was left. The test uses 40 items with UseEditInPlace. It picks the third row and presses Change, then expects focus on a made control at or above kFirstMadeControl showing "30". It types "35" and presses Tab. Focus must move to a higher control holding the original name, and the list must already show "35" in that row. That is the point where I keep the eip picture. Then it types "Renamed" and presses Enter. It polls until focus leaves the made controls and the row reads ("35", "Renamed").

For Esc I will not go through QtUser's PressKey. I want the key delivered to the QLineEdit itself with QTest::keyClick, because Esc is the key a window or dialog is most likely to intercept. Sending it to the entry checks that the entry's own handling reaches the manager. The test starts a second edit on the fourth row, tabs to the name, types "Gone" and presses Esc. Afterwards focus must leave the cells and the row must again show id 40 with its original name.

Edge cases: reads of the list can race the program thread, so the checks after End, Home, the wheel, Enter and Esc are Polls, not single reads. The size guards in the polls keep out-of-range indexing out of the predicates. The test closes the window with kClose at the end so the program thread finishes.

After the run, the file must hold the 40 original items, except that 30 is gone and 35 reads "Renamed". This pins down that Enter saved exactly once and that Esc wrote nothing.